The instruction-set choice (SSE2, AVX, AVX-512) only exists inside the three-band split. The engine and the transient detector cannot be told which set to run on. So one choice should cover the whole engine, the default should stay the widest set the processor has, and any set must give the same result.

Today the split header declares its own SplitPath enum and hasSplitPath. splitThreeBands picks avx512, then avx, then sse2, using cpuHasAvx and cpuHasAvx512. Nothing outside the split but its tests can pick a path. I want the engine and the detector to take a set through a useInstructionSet call, so the enum can't stay private to the split. I'm moving it into CpuFeatures as InstructionSet, with hasInstructionSet and widestInstructionSet. splitThreeBandsOn then takes that type, and its comment now says the engine may pass a set too. I'm not adding a parallel enum per component, because that would duplicate the mapping and the probing.

The split header now includes CpuFeatures. splitThreeBands calls widestInstructionSet. The tests switch to InstructionSet and hasInstructionSet and still skip when the processor lacks the set. In builds without QS_X86_DISPATCH, the old default case returned false for avx and avx512, so those tests skipped there. hasInstructionSet probably needs to behave the same way, and I should check that. The bit-for-bit comparison across every set and rate has to keep holding.